The table access layer cannot edit records. Any attempt to edit, insert, delete or write a field raises "Record editing is not available in this version of the table access layer." Records need to be editable, postable and cancellable in the engine's native storage format, and the layer's tests should expect that instead of the refusal.

Today TXbeDataSet's BeginInsertRecord, BeginEditRecord, DeleteRecord, WriteFieldData and AddRecord all call RaiseNotAvailable("Record editing"). The installed-tables test in this file pins that refusal by expecting Edit() to fail with the prefixed "Tabela: Record editing is not available…" message. I am adding real editing to the dataset: it stores field values in the engine format, posts and cancels records, checks permissions, and ends key editing on post or cancel. That makes the old expectation wrong, so the test has to change with it.

The "Tabela: " prefix rule should still be checked on a message from the editing path. Setting a field value in browse state is the natural case, and it should fail with "Tabela: Dataset not in edit mode". After that, Edit() should move the table to DSState::Edit, and Cancel() should bring it back to Browse with the table still active. Byte-level storage formats and repeated posts are better tested against the engine double than against the installed tables.